Saving a plot image gives only the on-screen picture, or at most a chosen resolution. Users preparing figures for journals need to pick the printed size and resolution, for example one column at 300 dpi. The save should ask for this and allow cancelling.

The dialogs interface is about to gain a virtual AskImageSize that takes a TImageChoice and the plot's on-screen size, and returns false when the user cancels. This file is the test double of that interface. It already records questions and returns queued answers for Ask, AskUnsaved and the file pickers. So it has to override the new method or it will stop compiling, since the method is pure virtual. It also needs to include the header that defines TImageChoice, because the interface only forward-declares it.

I am following the fake's existing pattern for the new override. It records each starting choice in ImageChoicesShown and each on-screen size in ImageScreens. Then it takes the next answer from ImageAnswers, and with none queued it reports a cancel. A cancel is the safe default, like Ask closing the box when no answers are queued. With that, tests can check that cancelling the size question saves no file. They can also check that the plot's real size and the last choice reach the dialog, and that a queued preset such as OneColumn gives the expected pixel size in the saved image.